The tick benchmark no longer measures what the game runs. It builds its own scene: flat synthetic textures, a gradient background and a board dealt by hand, and it ticks that scene through testing helpers that copy the window's old internals. Now that the window is only a view of the game core, these timings can drift from the real game without anyone noticing. The benchmark should time the core's own tick, headless, on the shipped game's textures and pictures. Options should be in a known state and every tick should do its full work, so that results are repeatable and mean something.

Today the benchmark fixture derives from the tick-target test helpers. It paints a 512-row gradient into the picture and adds flat textures with a few white and grey pixels. It seeds a Random with 5 and deals six colours straight into the board. Each benchmark calls the helper's tick and reaches into the helper's game and options directly. None of this goes through the game core, which the window now delegates to. So the textures, pictures and option handling being timed are not the ones players get.

I want the fixture to own a real core built on the game folder, passed in as LUMERA_GAME_FOLDER, so the bench target probably needs that definition set in the build. A fixed seed source returning 5 keeps the deal reproducible, as the old Random(5) did. Starting the core can fail, for example when the folder is missing or incomplete. If that happens I would rather abort than time a half-loaded core. So I run start inside runGuarded, with an error display that ignores messages, and abort if the guard reports failure. The options come from saved settings, so a developer's own settings could change what gets measured. I therefore switch every saved option off after start: grid, textures and pictures all on, as the old scene had them. The core only offers toggleOption, so a small helper toggles an option only when its current value differs from the one wanted. The flatBoard case uses the same helper to turn flat cells on.

A core that skips unchanged ticks would make a settled board look almost free, and that is not what these cases are meant to show. I turn skipping off, so every iteration does the work a moving board does.

The individual cases keep their shape. heavySettling takes a reference to the core's game, turns half the cells into empty or vacated ones, and restores that board before each tick. liveMessages still fills every floating-message slot and ticks once before timing, so that glyphs are rendered outside the loop. It resets the messages on each iteration. The only difference is that they reach the game through the core instead of through the old fixture members.

The allocation test moves off the same tick-target helpers onto the core in the same sweep, and the window moves onto the core too. Whether anything still uses those helpers afterwards needs a look before anyone removes them. There are no assertions here, so the check is that every benchmark builds and runs on the shipped folder without aborting. The flat case should also tick measurably differently from the textured one, which confirms that setting the option actually takes effect.